The JSON code keeps several private copies of the same lookup data. The indented writer, the plugin manifest writer, the parser and the message-quoting helpers each define their own hex digit string, and two of them build their own escape-classification table for string output. These copies already differ in shape and encoding, so a change to escaping rules or hex handling has to be made in several places, and it is easy for them to drift apart. I want one shared definition of these tables used everywhere. The escaping output and the error messages must stay byte-for-byte as they are today.

Right now the indented writer's `writeString` reads a local `EscapeTable` in which each byte maps to a numeric action: 0 copies it, 1 means a short escape looked up in a separate `shortForm` array, 2 means `\u00XX` (this covers control bytes and also `<`, `>`, `&`), and 3 marks 0xe2 as a possible first byte of U+2028/U+2029. `appendHex4` keeps its own static digit string. The manifest writer has a different table in which each byte maps straight to a character: 0, the short-escape letter, or 'u'. The parser builds its own hex-value table, and `badUtf8`, `quoteByte` and `quoteName` each declare a local `"0123456789abcdef"`.

I plan to move all of this into one header that provides `kEscape` and `kHex`. `kHex` gets a `digit` string and a `value` table, and `kEscape` gets a `required` table for plain JSON and an `html` table for the writer. I'm using the manifest's character encoding as the common form, not the numeric one. In that form the cell value is already the escape letter, so the separate `shortForm` array goes away. The HTML table still needs the 0xe2 marker, so it takes a letter. I'm using 'L', which can't collide with any short-escape letter, 'u', or a zero.

The dispatch in `writeString` changes to match. 'u' writes `\u00XX` through `appendHex4`. Any non-zero value other than 'u' and 'L' becomes a backslash followed by that character. 'L' goes to the line-separator branch, but only after the existing check confirms the next two bytes are 0x80 and then 0xa8 or 0xa9. If they aren't, the byte is still copied. The order of the checks matters. The 'u' branch has to stay ahead of the `a != 'L'` test, or bytes marked 'u' would be written out as a short escape of 'u'. The fast path still depends on `a == 0`, so the HTML table must keep every plain byte at zero.

The other call sites switch to the shared tables, and the manifest qualifies them with `json::`. Tests should pin down the exact output of both writers for every control byte, for `"` and `\`, for `< > &`, for valid U+2028 and U+2029 sequences, and for a lone or truncated 0xe2 and 0xe2 followed by a different byte. They should also cover the wording of the `badUtf8` and `quoteByte` messages, and check hex parsing of both upper-case and lower-case digits.